The sources do not follow one consistent layout. Include lists are out of alphabetical order. Long brace initialisers and calls are wrapped by hand in different ways. Trivial bodies and single-statement ifs are split in some places and joined in others. I want the code brought to one uniform formatting style with no change in behaviour, so that later edits produce diffs that show only real changes.

This file is a test fixture (BaseToponimia, a gtest class). Its includes are out of order: QtEndian and memory sit between QSqlDatabase and QTemporaryDir instead of in sorted position. The QVariantList in the boundary-insert helper packs several elements on one line. The insere call runs its column string alongside the table name. The table of layer names in abreCamadas is a single long initialiser. None of this is wrong, but it differs from how the other sources are laid out. The other files show the same mix: constructors with empty braces split across lines, one-line functions spread over four, switch cases on one line, and hand-aligned comment columns.

I am applying the mechanical style of a formatter rather than fixing this file by hand, so every file ends up the same. For this file that means sorted includes, one argument per line once a call or initialiser no longer fits, and table entries aligned under the first brace. Include reordering is the only change that could in principle alter meaning. Probably none of these headers depend on order, but the build needs a look. Everything else is whitespace. No new test is needed. The existing tests passing unchanged is the check.